Functions that take a place on the globe each accept loose latitude and longitude numbers, some as float and some as double, in an order that is easy to swap. Callers convert back and forth. Every such function should accept a single place value so that the order and the precision stay consistent.

Today sunAltitudeAt takes the sun quantities plus a latitudeDeg and a longitudeDeg as doubles. The same pattern shows up in sunTexts, sunEvents and nearbyZones, which take float pairs. Callers such as pinTexts read a zone's place and unpack it, casting to double, just to pass two numbers. A GeoPoint type in astro/GeoPoint.h already exists for this. So I add that include to this header and change sunAltitudeAt to take a const GeoPoint reference. Its body then reads place.latitude and place.longitude. The hour-angle and latitude arithmetic does not change, so results should be identical for the same inputs.

The float-based callers keep single precision by converting the point's fields to float at the top of the function. The sun-text comment now says that the place is taken in single precision. The overlay test's altitudeAt lambda switches to a braced point with latitude first, and the other call sites need the same update. A test should check that altitudes match the old values at the same pixels, and that the latitude-then-longitude order is not swapped.